The tracer keeps only the first trace_capacity events of a run as records, though it counts every block however long the run is. When a program runs longer than that, anything late in the run is lost, and a page reading the trace cannot see what happened around a block that ran late. We want a way to keep the records from a chosen event onward instead of from the start. We also want to learn the event numbers at which a chosen block was entered, so a second run can be aimed there. A window that starts mid-run should still tell its reader the values every comparison last saw before it.

Right now add() increments events and then writes the record into records[length++] only while length is below trace_capacity. So the kept record is always the run's first events, and anything after the buffer fills is lost. The guard callback does bump counts[block] for every entry, so per-block counts survive a long run, but nothing records when a particular block ran. A page that wants to see the events around a late block has no way to find them or to keep them.

I plan to split add() in two. A new keep() does the raw append under the same capacity check. add() still advances events, but it calls keep() only when the event number is at or past first_kept. trace_window(first, mark) sets first_kept, turning a negative value into 0, and sets marked, where a negative value becomes the all-ones sentinel that no real guard number matches. That makes "no mark" work without a separate flag. In the guard callback, when block equals marked and mark_count is below trace_mark_capacity, I note the current events value before add() increments it, so each mark is that entry's own event number. Marks are noted whether the event falls inside the window or not. That is the point: the first run finds where the block ran, and the second run opens a window there.

A window that starts mid-run has a real gap. Comparisons before it carry state the reader needs, such as a loop variable's current value, and the reader would otherwise not know it. I could replay the whole prefix, but that defeats the window. Instead each block remembers its last comparison in last_compare: the per-block compare index, the left and right values, and the event number, with a compared flag beside it. compare() writes this only when block is below guards, so it stays inside the array. When add() reaches events == first_kept with first_kept > 0, open_window() emits those saved comparisons before the first windowed record, ordered by event number. It does this by repeatedly taking the smallest event number after the last one emitted. That is quadratic in guards, but it runs once and guards is bounded by trace_guard_capacity, so I prefer it to keeping a sorted structure. These are written through keep() directly, so they are records but not events, and events stays exact. A block that never compared contributes nothing, and if the window is never reached, nothing is emitted.

trace_reset() must clear first_kept, marked, mark_count and the compared flags, or a second run would inherit a stale window or stale last comparisons. The last_compare values themselves can stay, since compared gates them. I also export trace_first, trace_marks and trace_mark_count so the page can read the results. The header doc and the declarations, including the trace_mark_capacity constant, change alongside.

Tests should pin several things. The records must start at the window's first event, while events and the per-block counts still cover the whole run. Marks must hold the marked block's event numbers, including ones before the window. The opening comparisons must come in the order they were made, one per block, each with its compare index and values. The mark count must stop at trace_mark_capacity, and the last stored mark must be the expected event number. A negative first must read back as 0, and no marks may be noted unless a mark was asked for. After trace_reset, a fresh run must keep from event 0 again with no marks.

One subtle point is that the check on events == first_kept happens inside add(), before the increment. So the saved comparisons land immediately before the window's first record, whatever kind of event that record is.